The chart legends are incomplete and can overflow. The schedule chart's legend shows only "variant 1" and "variant 2" swatches, both in the adder's colours. It never names the subtractor, multiplier, comparator and other unit fills that actually appear. Every legend is a single fixed-height row with entries laid end to end, so on a narrow chart, such as one with few registers, the text runs past the frame. Each legend should name every fill and edge its chart uses and wrap onto further rows inside the frame, with the grid moving down to make room.

Today the model file gives each chart a single legend box of fixed `legend_height`, placed under the title. The painter fills it: `paint_schedule` calls a local `legend_entry` helper that draws a swatch, then text in a box 260 wide, and returns where the next entry starts. The schedule's entries are hard-coded to `operator_fill('+', 1)` and `operator_fill('+', 2)` labelled "variant 1" and "variant 2", followed by the two edge marks. The frame and `grid.cells` are computed from a constant legend height. Nothing decides where entries go relative to the frame, so nothing can wrap them, and the unit kinds in `units_of_kind` never reach the legend.

The cause is that layout lives in the painter, which only learns an entry's width after drawing it. I want to move the layout into the model. Each chart gets a list of `LegendEntry` values, each holding a mark, a swatch box and a label box. The painter then just maps each `LegendMark` to its brush and pen and draws. That keeps the model testable without Qt. It also lets `place_grid` know the legend's real height before it places the grid.

Doing this means the model must guess text widths without a font. I use a deliberately generous per-character width of 7 for the 11-pixel legend font, so an entry's text never reaches the next swatch whatever font is in use. The painter draws with `Qt::TextDontClip` so a slight underestimate never cuts text off. `place_legend` walks the entries left to right. It starts a new row only when the cursor is past the legend's left edge and the entry would cross `legend.right()`. That means an entry wider than the whole legend still sits alone on its row rather than looping forever or leaving an empty row. The legend's height becomes the rows used, or zero when there are no entries. `place_grid` now sets the frame's height after placing the legend, and puts the cells at `legend.bottom() + header_height`.

For the schedule, I build one Unit entry per kind in `units_of_kind`, in that map's order, naming it with a small `unit_name` helper ("adder v1", "subtractor"). An operator index outside `operator_order` falls back to '?' and the name "unit". The two edge marks follow. For registers, the entries are the variable bar, kept-apart pairs, moved, pointed-at and partner. The held-together entry appears only when `marks.together_pairs` is non-empty. The header file gains `LegendMark`, `LegendEntry` and the `legend_entries` vectors. The painter loses its hard-coded schedule legend calls, and the register painter's legend code probably needs the same replacement.

The `minimum_width` rule stays as it is. Its comment now promises only room for the title and a few entries, since wrapping handles the rest instead of widening the frame. I considered sizing the frame to the legend's full single row, but that would make narrow charts absurdly wide.

A test should use the small datapath, whose three-register chart is narrower than one legend row. It should check that the schedule's Unit labels are exactly "adder v1", "subtractor", "multiplier v1", "multiplier v2", "comparator", and that both charts have more than four entries. It should also check that each legend is taller than one row and ends at least a header's height above the grid cells. Finally, every label box should lie within the frame and the legend, and no label should overlap a later entry's swatch or text.